Once a build finishes, the full-screen progress display stays on screen until the user presses q or Esc. The outcome is therefore never printed to the normal terminal, and the user has to act before getting their shell back. Ctrl-C inside the display is read as an ordinary key and does nothing.

The display should close by itself when the build ends, so the result can be reported on the normal screen. Ctrl-C should interrupt the process the same way it does everywhere else. Callers also need to know why the display closed: the build ended, the user left, or a stop was requested.

Today `drain_events` calls `events_closed(state_)` when the channel reports `TryRecv::closed`, but `running_` stays true. The view keeps drawing until `handle_key` sees q or Escape, and the view has been showing the success or failure text itself. In `handle_key`, Ctrl-C arrives as `KeyCode::character` with `ch == U'c'` and the ctrl modifier. Raw mode has already turned it into a byte, so no SIGINT ever reaches the process. The current test even records "Ctrl-C is just a key". I'll add an `exit_` field of type `DisplayExit` and set it at every point where `running_` becomes false. Channel closed gives `build_ended`, q or Esc give `plain`, and `g_stop_requested` gives `stopped`. The caller can then decide what to print once the screen is restored.

In `run_on`, after `drain_events()` I break out as soon as `running_` drops, so no final frame gets drawn over a finished build. For Ctrl-C I test the ctrl bit before the switch and call `::kill(::getpid(), SIGINT)`. That routes the key through whatever signal handling already exists, probably the one that sets `g_stop_requested`, and avoids inventing a separate exit path. That path still needs checking. Tests should assert that a closed channel leaves `running()` false with `exit_reason()` equal to `build_ended`, and that q, Esc, and alt-q give `plain`. Ctrl-C can't be unit-tested without signalling the test runner, so the end-to-end program covers it.